The record-writing helpers for string and raw byte fields still copy data into the record buffer with untyped raw memory copies. This is inconsistent with the typed, span- and iterator-based style used elsewhere in this code. I want these copies done in a typed way, with the bytes written, the truncation and the case folding left exactly as they are today.

WriteString drops trailing spaces unless the field's SubType is kSubTypeFixedChar. It then copies `length` characters from the string_view into `slot` using memcpy, and after that lowercases or uppercases the copied span according to CharCase. WriteBytes copies min(bytes.size(), field.PhysicalSize) bytes to the pointer that Put hands it, again through memcpy. Both copies ignore element types. I would rather use std::copy_n with the existing iterators, text.begin() into slot.begin() and bytes.begin() into p. The counts stay the same, so truncation does not change. I am not adding a new span helper, because the copy is plain enough already.

One detail needs care in WriteString. The source is char and `slot` probably holds bytes, so copy_n converts each element, which memcpy never did. That conversion keeps the byte value, including for high characters. The file probably still includes <cstring> for memcpy, and it needs <algorithm>, which I still have to check. A test should write a string with trailing spaces, one with non-ASCII bytes, and an oversized byte array, then compare the resulting record bytes with the current output.